Setting up `Traffic` for a junction computes the junction's conflict areas three separate times: once in the constructor only to size the area table, and once more in each of the lane and crosswalk builders. The logic that turns areas into per-path spans is also written twice, once for lanes and once for crosswalks. A crosswalk also works out where a conflicting lane enters and leaves a shared area on its own, apart from the lane's own spans, so the two could drift apart. The conflict areas should be computed once per construction, and a crosswalk's view of a lane should always match that lane's own stretches.

Right now the constructor walks `junction::ConflictAreas(junction)` only to push one empty entry into `areas_` per area. `BuildLanes` then calls `ConflictAreas(*junction_)` again, and so does `BuildWalks`. Each builder has its own copy of the same loop. The loop skips areas that do not involve the path, records the area index, records which side of the pair the path is on and which path is on the other side, and takes `near`/`far` from the path's `Across` on that area. In `BuildWalks`, when the other path is a lane, the loop also calls `junction_->lanes[span.other].path.Across(...)` to get the lane-side stretch for `walk.lanes`. That stretch was already computed as part of the lane's own span in `BuildLanes`, by separate code.

I want the areas computed once in the constructor, sized into `areas_` with `resize`, and passed by const reference to both builders. It is the same vector, so the area indices used by lanes and walks refer to the same list. That has to hold for the next step.

I'll pull the span loop out into one const helper, `SpansOf(path, areas)`. It works on the combined path index (lanes first, then crosswalks) and fetches geometry through `junction_->PathOf(path)`. It keeps the order of `areas`, which is the order both loops produce today. Lanes then keep their extra per-span work (the walk mirror for spans whose other path is not a lane) in a loop over the returned spans. Walks only look at spans whose `other` is a lane. I considered keeping the separate `Across` call for the lane side and only sharing the loop. But reusing the lane's own span makes the consistency structural instead of a matter of two calls staying in step.

So in `BuildWalks`, for each span against a lane, I search `lanes_[span.other].spans` for the entry with the same `area` and copy its `near`/`far` into the copy that goes into `walk.lanes`. This sets an ordering rule: `BuildWalks` must run after `BuildLanes`. The constructor already calls them in that order, and I'll say so in the header comment next to the declarations. The `find_if` result is dereferenced without a check. That relies on the invariant that any area pairing a crosswalk with lane `i` also shows up in lane `i`'s spans, because `SpansOf` picks up every area where the path is `first` or `second`. Both calls see the same `areas`, so this holds. I'll make sure `<algorithm>` is included for `std::find_if`.

Edge cases: areas between two crosswalks still go into `walk.spans` but add nothing to `walk.lanes`, as before. Lanes with no conflicts get empty spans. The `side`/`other` calculation is unchanged, so the mirrored walk entries built from lane spans keep their meaning. The `views_.reserve` call and the construction of backlogs and vehicle/people reservations stay as they are. The header needs the new helper and the changed builder signatures. Nothing outside the class should have to change, since these members are private.

For tests, I'd pin down that a junction's lane and walk span lists (area, side, other, near, far) match what the old construction gave. I'd also check that every entry in a crosswalk's `walk.lanes` has exactly the `near`/`far` of the matching area in that lane's `spans`. `areas_.size()` should equal the number of conflict areas. A junction with crosswalk-to-crosswalk conflicts and one with a lane that has no conflicts would cover the skip paths.